The helper that points the product's "Local_Path" registry value at a test folder exists only inside one test file. Other tests that need the same temporary redirection cannot use it. It should be available as a shared test helper, with unchanged behaviour for the existing tests.

Right now CLocalPathValue is a file-local class in the service tests. Its constructor creates or opens the Information key under SOFTWARE\Karvelo\Sentavo\service in HKEY_LOCAL_MACHINE, using the 64-bit view through KEY_WOW64_64KEY. It then writes Local_Path as REG_SZ, and its destructor deletes that value. The key handle lives in a UTIL::unique_hkey. I want other test files to be able to use it. So I'm moving the declaration into the shared ZELTEST header next to CProductFolder and the implementation into its source file. The header then has to include UniqueHandle.h. I'm also deleting copy construction and assignment, because a copy would delete the value twice and the unique handle wouldn't copy anyway.

Declaring it in the header, rather than copying the class into each test, keeps a single place that knows the key path. I'm inlining the key string in the constructor because the class-scoped kKey constant no longer needs to exist. The two existing tests must now name ZELTEST::CLocalPathValue.

Neither call's result is checked, now or after the move, so a failed create still leads to a set and a delete on an empty handle. The two tests that use the helper should still pass unchanged: folders get created under Local_Path, and mode 5 creates no folder.